The page's command table has no commands for the statement import dialog, the transfer review, the triage deck or the categorising deck. The page cannot drive those screens through the owner. They need to be reachable like the dashboard and transactions screens already are.

This header declares the per-area registration functions, such as addDashboardCommands and addTransactionCommands. The dashboard and transaction ones each take a CommandTable and a shared OwnerHost, and makeCommandTable calls each one in turn. Import and review have no entry yet, so none of their commands exist in the table. I'll add two declarations in the same style: addImportCommands for the import dialog and transfer review, and addReviewCommands for the triage and category decks. Each gets a short comment saying what it covers, and makeCommandTable calls both after the transaction commands.

I'm splitting this into two functions rather than one "import and review" function because the state differs. The import side keeps the file it read at import_open until the dialog closes. The review side keeps at most one open triage deck and one open category deck between commands. Each function can hold its own state captured behind its commands. Tests should show three things. import_open reads base64 bytes once, and later mapping or account choices work without sending the file again. PDFs get the "not yet" message. Deck commands called before the deck is opened answer "The deck is not open."